When an optimizer run ends INFEASIBLE, the log names the constraint the final point violates most. When that final point actually satisfies every constraint, the message is misleading or missing. In that case the log should say that all constraints are met, and say what the solver's infeasible verdict rests on instead, so users aren't sent chasing a violation that doesn't exist.

Right now fillOptimizerOutput, on an INFEASIBLE result, asks largestViolation for the worst constraint and prints violationMessage when one comes back. Nothing checks whether the point is really infeasible by the constraints' own measure. A solver can declare infeasibility for reasons of its own, such as its internal scaling or a restoration phase failing. In that case the "worst" violation is tiny, and calling it out as the culprit misleads the user. I want to query largestRelativeViolation first. If it is at or below kRelativeViolationMet, I print metEveryConstraintMessage with that figure. Otherwise I fall back to the existing worst-violation message, which also covers the case where the relative measure is empty.

Only the concrete solver knows what its verdict rests on. So I'm adding a virtual infeasibleVerdictAtAFeasiblePoint that returns an empty string by default, and subclasses override it. The header needs the declaration. The helpers and threshold probably live elsewhere and still need to be added or checked. Tests should pin three cases: a met-everything point logs the met message, not a violation; a point just above the threshold still names the constraint; and the empty default explanation renders cleanly.